The listener that takes incoming messages over its socket has no limit on memory across connections. Each connection's buffer is bounded only by the size its own header claims. So many senders that each announce a large message and then trickle or stall can together make the process hold far more than any single message needs, until their deadlines run out. Total memory held by messages still being received should be capped. When the cap is reached, a sender that is actively sending should still get through, and a stalled one should lose its connection instead.

Right now `ListenLoop` keeps a vector of `Incoming`. On each poll round it calls `ReadSome`, which first fills the fixed header. It checks magic and `SizeFits`, then appends payload bytes in chunks of up to 64 KiB as they arrive. The buffer grows with what really comes, which stops a lying header from reserving memory up front. Nothing limits the sum over connections, though. Each connection may reach its own `cbData`, and only the per-connection deadlines (`kHeaderWait`, `kDataWait`) ever reclaim it.

I want a single budget, `held`, shared by every payload being received. I'll set it to twice the largest allowed message, so a full-size message always fits on its own with room to spare. Each `Incoming` records how much it is charged against that budget. The charge follows capacity, not bytes received. When the next chunk would go past the charge, I grow geometrically: the larger of double the charge, what is needed now, and a 64 KiB floor, capped at `cbData`. I reserve that much and charge it. If the growth would exceed the budget, `ReadSome` returns a new `kNoRoom` without reading, so the bytes stay in the socket.

On `kNoRoom` the loop picks a victim. Each connection gets a `lastData` stamp, set when its header completes and each time its payload grows. The holder with the oldest stamp, other than the reader itself, is dropped, and the read is retried. If no one else holds anything, the reader alone cannot fit, so it is treated as bad. I prefer this to refusing the new sender. Refusing would let a handful of stalled connections lock out everyone until their deadlines expire, which is exactly the situation I am trying to end. Evicting by staleness means a sender that keeps sending wins.

Evicting others in the middle of a round breaks the current loop shape. Today the loop moves survivors into `still` and swaps at the end. A victim at a lower index would already have been moved, and one at a higher index would still be processed later. So I'll keep entries in place, mark them `gone`, skip gone entries, and `erase_if` at the end of the round. This also keeps `fds[i + 1]` matched to `incoming[i]` throughout the round.

Every exit path must release its charge, or `held` drifts upward. That covers deadline expiry, bad reads, eviction, and the shutdown sweep, all of which go through a `Drop` that uncharges, frees the string and calls `Finish`. A completed message is uncharged before `Dispatch` takes it, and is then marked gone. Setting the flag on the moved-from object is fine. `StalestHolder` skips gone entries and entries with no charge, so a connection still reading its header is never evicted by this path. The `kNoRoom` case in the switch is unreachable after the retry loop, but I'll list it so the switch stays exhaustive.

Tests should cover four things. First, several connections each announce a maximal message, send part of it and stall; a further sender then sends a complete message, it is dispatched, and the stalled connection with the oldest last data is the one closed. Second, a lone maximal message still arrives whole. Third, after deadlines, completions and drops, the held total returns to zero. Fourth, a header that alone cannot be satisfied when nothing else holds memory is refused rather than looping.